A worksheet's used row count is computed from the first populated row, so a sheet whose data starts lower down reports too few rows. Callers that walk rows from the top then stop early and miss the last populated rows. Report the extent from row zero through the last used row instead.

Right now Biff8SheetReader tracks both firstRow_ and lastRow_ as cells are added. In Finish it sets usedRowCount_ to lastRow_ - firstRow_ + 1. That is the height of the populated band, not the number of rows a caller has to scan from the top. If the data starts at row 5 and ends at row 9, the count comes out as 5. Anything that loops rows 0..count-1 then stops at row 4 and misses every populated row. I'd rather have the sheet expose one past the last used row, lastRow_ + 1, with 0 when no cells survive the filtering in Finish. With that, firstRow_ and its min update in Add are no longer needed.

Renaming the field to lastUsedRow_ makes the new meaning plain and forces every reader of the old usedRowCount_ to be revisited. The accessor and its callers in other files still need a look and an update. A test should load a sheet whose first cell sits below row 0 and check the reported extent equals last row + 1. It should also check that an empty sheet, or one whose cells are all dropped in Finish, reports 0.